The certificate usage helpers, checkusageextensions and getkeyusage, take a session number they never read. Callers have to thread a session through code that has no use for it. Drop the parameter so the declarations say only what the functions actually depend on.

Right now checkusageextensions takes `int session` and immediately discards it with `(void)session`. getkeyusage just forwards it. Neither reads session state. The result depends only on the certificate's key-usage mask and the requested codes: 0 when every required bit is present, 6002 otherwise, 33002 for null arguments with a positive count. I could keep the parameter for uniformity with functions that do use sessions, or swap it for a `const Session&`. Either choice would keep a false dependency in place, and callers like the PKCS#12 walk keep a `session` field in `Walk` only to pass it here and to getreadableidhsm.

So I remove the parameter from both declarations and both definitions and update every caller. That means hasusage in the key-file walk, where the `Walk::session` field can go once idtext's getreadableidhsm call stops taking it too, and getkeyusage's own two calls. Other callers, such as the keyusage item reader, probably need a look too. Behaviour must not change, so a test should check the returned codes and the usage strings, including the "authentication, signing" case.